Every member of the raster driver class is public. The dot-drawing code takes the whole driver, and tests read and write its fields directly. So the per-dot drawing path depends on everything the driver holds: configuration, output channel, spool settings, media state. Any of that state can also be changed from anywhere.

I want the state that drawing needs kept apart from the driver's own configuration and output state. The driver's internals should be hidden behind read access, with explicit setters only where outside code really needs them. Behaviour, including per-dot speed, must stay the same.

Today RASTER_Driver derives from HT_Plotter_Device_Data and RASTER_Color_Substitution, and everything sits in one public block. That block holds the definition, error handler, plotter IO, progress, page number, resolution, background, palette, colour system, page geometry (m_last_column, m_last_row, m_pad_x, m_pad_y), the page image and its cached row pointers, media state, printer settings and the driver folder. The drawing code casts its HT_Renderer_Data pointer straight to RASTER_Driver. On every dot it calls RASTER_Driver::mark_page_drawn and RASTER_Driver::is_cancel_requested with qualified names, to avoid a virtual call. is_cancel_requested is written inline in the header because of that.

The trouble is that the hottest code path needs the full driver type. Nothing stops it, or anything else, from touching the spool, media or configuration fields. The header comment "every drawn dot asks" shows the driver's interface is being shaped around what the renderer needs. Tests also reach into m_plotter_io, m_printer, m_ie_module_name and similar fields, so any reorganisation of the driver is visible to them.

My plan is to move what drawing uses into a base, RASTER_Drawing_Surface, which RASTER_Driver derives from in place of its two current bases. That base carries the progress, page number, resolution, background, colour system, palette, page geometry, the image and its access. It offers non-virtual mark_drawn and drawing_cancelled calls that the prologue can inline. The prologue then casts to the surface. That only works if the surface keeps the HT_Plotter_Device_Data ancestry, and probably the colour substitution too, so I need to check that when writing the new header.

I considered two alternatives. Keeping the driver and adding friend declarations for the render file leaves the coupling in place. Passing a separate plain struct to the actions would break the cast from HT_Renderer_Data that the host's callback shape imposes. is_cancel_requested stays virtual on the driver but simply returns drawing_cancelled(), so the override point survives.

With drawing state gone, the driver's remaining members become private. Read accessors cover them, and output_failed() returns a bool instead of exposing the byte. Setters exist only for the module name and the driver folder, which outside code and tests assign. create_page_image and check_spool_module stay private, and a nested Page_Output class is declared for the end_picture phases. The page-output-device tracking moves to raster_render, since it now records a surface. The raster_device names stay reachable through using-declarations so existing callers still compile, though I should look at whether any caller relied on getting a RASTER_Driver pointer back. The render file includes raster_error.h and message_ids.h in place of the driver header, and the cancel path goes into a cold, non-inlined stop_drawing. That keeps the inlined prologue small.

Tests that read m_plotter_io, m_printer, m_definition, m_ie_* or m_color_space must switch to the accessors. The missing-spool-module test must use set_driver_folder. Fields that now live on the surface, like m_page_number, m_background, m_image and m_progress, can probably still be read where the surface exposes them. The tests should pin down that behaviour is unchanged: the configuration keys land in printer(), the BMP defaults show in the ie accessors, and a short write still reports code 104 and sets output_failed(). They should also confirm that a cancelled plot still stops drawing and that dots land where they did before.